Today the tool only reports the total molar mass of a formula. Users also want its elemental composition: each element, how many atoms of it there are after all brackets and multipliers, and its mass percent. A number with two decimal commas should also be reported clearly as an input error.

Evaluate today returns only the summed weight, a failure and a position. The per-atom information it works through is lost, so a composition cannot be built from it. I also want a number such as a count, multiplier or coefficient with a second decimal comma to get its own failure, SecondComma. Today it would probably be rejected only vaguely or read wrongly. I add it to the Failure enum next to NumberOutOfRange, and FailureText needs an entry for it.

I do not re-parse the formula in a second place. Instead I expose a detail::EvaluateAtoms that runs the same scan but keeps every matched symbol: its 1-based position, its weight, and its final count after multipliers. Atoms come out in position order, exactly as they were summed. That way the percentages add up against the same mass Evaluate reports. The scan needs a flag to keep the atoms before the first mark, which the fast path otherwise sums and drops. The vector is passed in so callers can reuse a thread_local buffer. Tests should check that counts match across nested brackets and coefficients, that percentages add to about 100, and that the comma failure is reported with its position.